When someone forwards a message and edits it before sending, the attachments of the original message are dropped. Only the newly written text and any freshly uploaded files go out, so the recipient never gets the documents the sender meant to pass on. When the person asks to include the original's files, the forwarded message should carry those attachments unchanged, alongside any new uploads. If the original message can no longer be read, sending should stop with a clear error rather than quietly going out without the files.

Right now `r_send` fills an `OutMessage` with the text, optional HTML and the uploaded files in `m.attach`, and `compose_write` only switches to multipart/mixed when `m.attach` is non-empty. Nothing looks at the message being forwarded. So even when the form carries "fwdedit_attachments", its parts never reach the output. I need to read the original by the form fields "fld" and "item" with `get_item`, run `mime_parse` over `msgbuf().text`, and collect the leaf parts that have a name and a positive part number. That means skipping the root entry, container parts with children, and unnamed bodies such as the original text.

I could write each part out to a temporary file and push it through `attachment_part` like an upload. That would mean decoding and re-encoding, and it would lose the original part headers. I would rather copy each part as stored. The header goes through `to_crlf_lines`, then a blank line, then the still-encoded body, with "\r\n" added if the body does not end in a newline. These strings go into a new `carried` vector on `OutMessage`. `compose_write` must then count carried parts when deciding on multipart/mixed, nest the text/HTML alternative under a separate ".alt" boundary, emit each carried part after its boundary line, and close the outer boundary whenever the message is mixed, not only when there are uploads. The body is copied without line-end conversion, so whether stored bodies already use CR LF still needs a look.

If `get_item` fails, I log it and report "Sorry I could not send the message (%s)" with "the forwarded message is gone", then show the compose form again with the files. Tests should cover these cases:
- carried parts only, which must produce multipart/mixed with a closing boundary;
- HTML plus carried parts;
- byte-identical part headers and bodies in the output;
- nested containers and unnamed parts being skipped;
- the missing-item error path.